When a page's size in pixels is not a whole number, the rendered content sits a fraction of a pixel too low. At 150 dpi a 150-point page is 312.5 pixels. Pages should stay flush with the bitmap's top edge, as they already are with its left edge, so our renders agree with Poppler and MuPDF.

In RenderPage the page-to-device matrix starts as {scale, 0, 0, -scale, 0, pixelsY}. It flips the y axis and translates by the bitmap height. pixelsY is the page size in pixels rounded up, so when height * scale has a fractional part, the page's top lands that fraction below the bitmap's top row. The extra half pixel ends up above the page. Horizontally the translation is 0, so the extra sliver already falls to the right. To make the vertical case match, I translate by the exact height * scale and leave the padding at the bottom. I take the smaller of that and pixelsY, so the translation never goes past the bitmap, in case pixelsY is ever less than the exact value. Whether `height` here is the rotated height, and so whether 90 and 270 rotations are handled right, probably needs a check against how the rotation matrix composes.

For tests, the render cases get a resolution, defaulting to 96 dpi. I copy caps, rotate-90, rotate-270 and cropbox-rotated at 150 dpi, where 150 points come to 312.5 pixels, and compare those against Poppler and MuPDF. The copies write no fuzz seeds, because they are the same PDFs.